Two GUI tests are unreliable. The harmonic chart test treats any text under the plot that ends in a dot as a harmonic order, so the axis caption "harm." gets counted as an order and the check goes wrong. The live-view repaint test shows a window with no size of its own, and nothing in it may ever be painted. Both tests should pass for the right reasons and fail only on a real regression.

In HarmonicChartsWriteEachValueOverItsOrder, any text whose rect lies below pic.plot and ends with '.' goes into orders and orderTexts. The axis caption "harm." also sits under the plot and also ends with a dot, so it is taken for an order, and the pairing of values with orders breaks. Checking for "not harm." would only patch over this one caption. I would rather say what an order looks like: digits followed by a dot, matched with a static QRegularExpression. That also needs the QRegularExpression include. Anything else under the plot, the caption included, then simply is not an order.

In TheGraphRepaintsWithEveryMeasurement, the view's window is shown and a single processEvents call follows. Outside the main window the frame has no size, so it may never get on screen, and the paint counter would see nothing. I will resize the window to 920×740 first, wait with QTest::qWaitForWindowExposed instead of one event pass, and also require the graph's visibleRegion to be non-empty. Then a missing repaint is a real failure and not an artifact of a window that never appeared. A separate archive-view test gets a small cleanup in the same spirit. It clears the stats panel's reload check so that, when the view closes, the panel does not run with that test's locals.